The check job, the find job and the extraction job each run their own worker thread in their own way. Each one starts it, cancels it, joins it in its destructor and signals Finished by hand, so the code is repeated and slightly different in each job. I want the jobs to share one lifecycle for starting, stopping and finishing. Job code then stays simpler, and the upcoming comparison job, which must also run in the background and be cancellable, can use the same lifecycle.

Right now TCheckJob derives from QObject and owns a std::thread. Start() records the reader's BytesRead() as FReadAtStart and launches Run(). Run() emits Finished() at its end. The destructor calls Cancel() and then joins. TFindJob follows the same pattern but starts its thread from the member initialiser, and its destructor sets FQuit and wakes the condition variable. I am moving the thread, the Start call, the join and the Finished signal into a common TJob base. Subclasses override Work() and StopRequested(), and their destructors call StopAndJoin(). StopAndJoin has to run in the derived destructor, because by the time the base destructor runs, the derived members that Work() touches would already be gone.

For TCheckJob, StopRequested simply forwards to Cancel(). FReadAtStart can no longer be set in a Start() of its own, so I take it in the constructor. That is only correct if nothing reads from the reader between construction and start. The window probably starts the job right away, but I need to check that. The extraction job's Start(lockstep) becomes SetLockstep followed by Start(). A test should verify that destroying a job that is still running cancels it and joins cleanly, that destroying a job that never started does not hang, and that Finished fires exactly once per run.